The Player module now decodes more than WAV: RF64, AIFF and FLAC as well. Its panel and messages still say WAV everywhere: the file button, the empty-state status line, the waveform placeholder, the refusal box and the format note. That misleads users about what they can open. The Player text should talk about audio files and list the formats it supports, while the Recorder wording stays as it is.

Today composeStatusText returns "Choose a WAV file. Disk is never read in the audio callback." whenever the Player has no modulePath. That covers a fresh plugin and also a session restore that cleared the path, whatever the playerFileMissing flag holds. paintTransport labels the button "Open WAV…", shows "Choose a WAV file to see its waveform." when there are no frames, and prints a format line that only mentions WAV PCM. The transport refusal box says "Choose a WAV file first." The only cause is wording left over from when the Player read WAV alone. I'm changing the Player strings only, not putting a shared format name in a constant, because the Recorder really does write WAV and its text must stay. The refusal "Stop file playback before replacing WAV…" still names WAV. It probably needs a look, but the tests here keep it as is.

In this status test, every empty-path case must expect the new "Choose an audio file…" text, including the missing=true row. Rows with a filename stay as they are: "Drums.wav | Ready", "loop.wav | File not found". The panel painting tests, the interaction test, the error string "Cannot open audio file", the automation step labels and the X11 test comment all need the same update so they agree.